Asking a list control which row is selected is spelled out by hand in several places: the panel, the context-menu code and a private helper. It should be one shared list-view query. The test helper that builds a search list from a spec string should also have a clearer parameter name.

Today the LVM_GETNEXTITEM call with LVNI_SELECTED and a -1 start is written out in several places. The panel's entry code has its own anonymous firstSelectedRow. keyboardMenuPoint and onContextMenu repeat the raw SendMessageW call, and onContextMenu queries the search list a second time for its row. I will move the query into the list_view helpers next to rowCount and selectOnly, documented as returning -1 when nothing is selected. Every caller then goes through it, and onContextMenu asks once and reuses the row for both lists. Keeping the private copy in the panel file would leave the duplication in place, so I drop it.

While touching the tests, listOf's parameter named spec reads vaguely. The comment already describes the input as texts between spaces, so I rename it to words. Its parsing stays the same: it splits on single spaces, and a trailing "-" or "*" still works as before. Existing tests should keep passing without edits.